TextField.StyleSheet's transform() does not read style values the way the Flash player does. Colours such as "#12" or "#1234567", empty values, zero font sizes, unreadable margins, letter spacing, generic font families ("mono", "sans-serif", "serif"), "normal" weights, numeric kerning and "none" decoration all come out differently from the player. parseCSS also keeps a line break and what follows it inside a declaration's value. Movies that style text through style sheets therefore get the wrong formats. transform() and parsed styles should give what the player gives, and the HTML text renderer should be able to apply the same reading to a sheet's styles.

Today the StyleSheet builtin does all of transform's value reading itself. It trims every value. It reads lengths with cssNumber, which takes up to nine leading digits and an optional minus. It reads colours with cssColor, which returns nothing when there is no '#' or a digit is not hex, and otherwise reads only the first six characters after the '#'. So "#1234567" gives 0x123456, not black, and a value with no '#' sets no colour where the player would give black. Over in this file, parseDeclarations keeps everything after the colon except leading blanks. A line break before the closing brace therefore ends up inside the stored value.

The player's rules are more particular. A colour is '#' followed by hex digits, at most seven characters in all. Any other non-empty text is 0, and an empty value sets nothing. A size counts only when its leading integer is above zero. An unreadable margin, indent or leading becomes the least int32. Letter spacing is a decimal, NaN when no digit is found. Weight, style and decoration accept one word for on and one for off, and leave the flag unset for anything else. Kerning starts false and becomes true for "true" or a nonzero leading integer. Font family lists lose blanks before each name but keep blanks after it. They drop empty entries and map the generic names to _typewriter, _sans and _serif.

Rather than patch the builtin, I want one formatOfStyle here that takes a property lookup and returns a CssFormat. That holds the TextFormat plus display and a badAlign marker for a textAlign outside left, right, center and justify. The HTML text code now computes an opening format per tag from the sheet, so it probably wants the same reading. Keeping it next to the parser lets both share it, and the builtin's private trimmed, cssNumber, cssColor and lowerCase can go. Lower-casing a selector moves into styleName, which parseCss, getStyle and setStyle all use. That way a name set by script and a name parsed from CSS always match.

Because trailing blanks must survive in family lists, the lookup the builtin passes should probably stop trimming. I need to check its remaining lines. The numeric readers skip leading blanks on their own, so " 09.5px" still reads as 9. The colour reader trims for itself. leadingNumber allows a sign only first and one decimal point, and stops at 64 characters, so strtod never sees junk. leadingInteger keeps the nine-digit cap so the value fits an int. For display, only inline, block or none are kept; anything else clears it.

The header needs CssFormat, formatOfStyle and styleName declared. The builtin needs the case-mapping and number-format includes dropped and css_text used instead. This file gains the cmath, cstdlib, limits and string includes and number_format for digitValue. In parseDeclarations, the value now stops at the first CR or LF, while trailing spaces before it stay.

A test should pin the odd cases exactly: "#12" is 18, "#1234567" is 0, an empty colour is null. " 09.5px" gives size 9 and "0" gives none. "x50" as marginLeft is -2147483648. "-1.5 px" spacing is -1.5 and "x" is NaN. "mono,  , serif ,Times" becomes "_typewriter,serif ,Times". "normal" weight is false and "heavy" is null. "50" kerning is true, and "none" decoration is false. Parsing ".s { color: #ff0000 \n }" should leave getStyle's colour as "#ff0000 ", trailing space kept.